Saving a file that does not exist yet still goes through a temporary name that is then renamed into place. That costs time on small saves, and the temporary name briefly stands in the folder. A new file should appear whole under its own name, without that detour. The documented promise has to stay true: after a failure, the old file or no file stands there.

Today WriteWholeFile resolves a link with ResolvedTarget. It makes a ".~save" name with CreateTemporary, writes into it, and renames it over the target. It does this even when no file stands at the target. In that case I can open the folder with O_TMPFILE, write the bytes, and linkat the /proc/self/fd entry onto the name. Linking fails if the name has been taken in the meantime, so it never replaces anything. When the file system has no unnamed files, or the link fails, I fall back to the named way. If the close after linking fails, I unlink the name so no file remains. ResolvedTarget should also report through one lstat whether something exists, and a stat of the resolved path for links. A dangling link counts as no file. CreateTemporary can seed a thread_local generator once instead of drawing from random_device on every save.

The header comment needs to say "renamed (or, where no file stood, linked)". Tests should check several new files: one of 20 KiB, an empty one, and one reached through a dangling link. Each should end up as a regular file with mode 0666 masked by the umask, the right bytes, and no leftover names in the folder. A failed new save on a full disk should leave nothing behind.